Today, nothing checks the full output of a run on the bundled pipe-pile example. The only whole-run check looks at a few plot rows of a clay API table, so a regression elsewhere in the report or the plot data file would pass unnoticed. I want a test that runs the shipped example and compares the whole report and the whole plot file with reviewed reference copies. That way, any change in output is caught.

The existing WholeRun test copies a problem into a ScratchFolder, runs the engine with test::runEngine, and compares only plot rows 2 to 6 against expected rows. That covers one narrow path. The input echo, the API RP-2A and GENERAL METHOD tables, the other plot blocks and the load-settlement part are not pinned anywhere. I'll copy the pipe-pile folder from test::examplesFolder(), run it, and assert that the status is 0, printing the console output on failure. Then I'll compare pipe24.out and pipe24.plt line by line with reference files kept under the test data "expected" folder. I'm using exact line equality rather than numeric tolerances. The reference files are meant to be reviewed like code, and any formatting drift in the report matters to users.

The report echoes the problem folder's path, and that path differs on every run. The reference uses an "@FOLDER@" placeholder, which I replace with folder.path() plus a trailing slash, once per line. If a line held it twice, only the first would be replaced, so the reference must keep to one per line. Line counts are checked with ASSERT first, so indexing stays in range. Per-line EXPECTs report the line number, so the comparison shows every mismatch at once. I'll also add a comment saying how the reference files were checked, so that later edits get the same scrutiny.